On the target page of the table wizard, the field map grid widens its name columns to fit the longest file or field name. With long names at the page's normal size, the later columns, such as the data format and NULLIF, are pushed off the grid's right edge, and their captions can end up cut. Every caption, the format and NULLIF should always stay whole and visible. When space runs short, the names should give way, cut in the middle with the full text in a tooltip. A wider page should show the names whole again.

Today the wide-names test in this file asserts that, at the page's default size, the file column (1) and the field column (2) are each at least the larger of a fixed minimum and their text width plus 8. That assertion encodes the old rule in `fitColumns`, where a name is never cut. That same rule is what pushes the grid's later columns past the viewport. With `fitColumns` now letting the name columns shrink toward their minimum and the grid eliding in the middle, that check no longer holds at the default size. It needs to move to a state where the names really do have room.

I want one reusable check that states what "fits" means, and I want to call it from both the ordinary per-table map test and the wide-names test. It should skip hidden columns. It should require each visible column to be at least its header's `sectionSizeHint`, so every caption is whole. It should take the right edge of the last visible section (`sectionViewportPosition` plus `sectionSize`) and require it to lie within the viewport width, so nothing is pushed off. For each row, unless column 3 is hidden, column 3's width must cover the font's advance of that row's text. I'm assuming column 3 is the data format column, as the model's column order suggests. I'll name the failing column's caption or the overflow numbers in the message so a failure is readable.

The wide-names test then checks the narrow case directly. For every row, the field name cell's tooltip must equal its display text. That only holds once the model returns the name for `Qt::ToolTipRole` too, so the test pins that part of the change. At least one name must still be non-empty, so "giving way" never means blanking the column. The screenshot moves up to this point, because that is the state worth seeing: captions whole and names elided.

Next I resize the window to 1200 by 442. The viewport's width settles only after layout, so I wait with `QTRY_VERIFY` until it exceeds 1000 instead of checking at once. That also exercises the event filter on the viewport, which should refit the columns when the grid grows. After that, the fit check must still pass, and the old per-name minimum check runs as before. This shows the names get their whole width back and that shrinking is not sticky.

The check is on the test side only, and it needs `QHeaderView` included. It leaves the padding of the format column out of the comparison, so it is a floor rather than an exact width. That is deliberate, since the exact padding belongs to `fitColumns`. The things worth pinning are caption integrity, no overflow, the format staying readable, tooltips on cut names, and recovery on widening.